Opening the ffmpeg fallback encoder is slow when several hardware encoders are listed. Each candidate's trial encode runs one after another, and each may take up to its time limit. The trials should run side by side within configurable limits. The test that an unopenable encoder is rejected must stay reliable on a loaded machine.

Today `start_candidate` calls `trial_encode` right before spawning each candidate. The cached trial in the candidates source spawns ffmpeg, writes a few black frames into the null muxer and kills it if it has not finished after a fixed 10 seconds. So `open_ffmpeg_encoder` pays for the trials serially: one hung AMF or QSV probe delays everything after it. I'm moving the trials into their own unit. `open_ffmpeg_encoder` collects the listed candidates and runs `trial_encodes` over all of them under a `TrialLimits`. A candidate left undecided, because an earlier one passed but failed to start, still gets an individual `trial_encode` with the same limits. The old trial declaration leaves the candidates header, so includes have to follow the move, this test file among them.

Here, `trial_encode` now takes limits. The bogus-encoder case is about failing, not timing, so I give it two generous two-minute durations. That way a slow ffmpeg start on a busy machine can't turn it into a time-out. The test still checks the "trial encode failed" text, and that libx264 passes with the default limits.